The dump event describes each control only in dialog units, so a script cannot tell where a control really sits on screen, for example to relate it to a screenshot. Each control in the dump should also report its rectangle in screen pixels, and the help text should document this.

Today a dumped control carries "rect" in dialog units, plus "font" and "visible", and nothing in screen terms. The dump builder can ask GetWindowRect for each child and report left, top, width and height. Before trusting that, I have to fix GetWindowRect itself. It walks up the parents and adds each parent's pixelRect origin, but child coordinates are relative to the parent's client area. That area starts past the frame and, with a full WS_CAPTION, past the caption too. So every control would come out shifted up and left by the frame and caption.

The frame-and-caption rule already sits inline in createDialogFromTemplate. I will pull it out into a shared function in the dialog builder so that the window sizing and GetWindowRect use the same rule, rather than copying it. I have to keep the dialog's outer size unchanged: client plus twice the frame in width, and twice the frame plus the caption in height. A dialog with DS_MODALFRAME but no caption gets a frame offset and no caption offset. Tests should check "pixels" for a control in a captioned dialog against the dialog origin plus frame, caption and converted unit rect. They should also check that the dialog's own size is unchanged. The help text should list "pixels" and the screenshot event.